The binary plist reader enforces its value and payload budgets one container at a time, with the whole-file total checked only at the end. A file of many dictionaries, each within budget but far past it together, makes the reader compare every dictionary's long keys before refusing it. Such files should be refused as soon as the running total passes the budgets. Separately, a view read for update whose top is a lone scalar should be canonical only if it has no unreferenced objects.

Today `close()` adds a frame's entries to its container and calls `withinBudgets(done)`, which only looks at that one container. A shared, already-closed container reached again in `visit` folds its totals into the parent, and `visitString` adds a string's payload, but nothing compares the sum against `valueBudget_` and `payloadBudget_` until `run()` finishes. So an array of many dictionaries, each reusing the same eight 64 KB keys, passes each dictionary's per-container check. `checkKeys` then compares those keys once per dictionary, which is the expensive part, before the final check refuses the file.

I want a running total that grows at every step that adds to an open container: the entries counted in `close()`, the values and payload folded in when a closed container is revisited, and the payload from `visitString`. Since each of these is counted in its parent once, the total never exceeds what the whole file will report, so comparing it to the budgets at each step is sound and refuses early. Calling it in `close()` before `checkKeys` is the point of the change. Keeping the per-container `withinBudgets` still enforces the height limit.

For a lone scalar on top, `run()` returns before any reference counting. When `forUpdate_` is set, I'll mark the view non-canonical unless `objectCount_` is 1, since any other object is unreferenced. The writer probably also needs to refuse to copy from a view that lacks the update counts. Tests should pin a long-key benchmark file being refused quickly, budget-sized files still reading, and the lone-scalar canonical flag.